The fuzz harness can feed bytes to the archive and program-trailer readers, but not to the mesh loader or to the demo file parser and loader. Those readers take untrusted files too, so we want fuzz entry points for mesh files, demo descriptions and full demo loading.

Today this header declares fuzz entry points for packed archives and program trailers, plus prepareProcess, which puts the process in a quiet state with the null driver and no display. Mesh files and demo files have no entry points, so the mesh readers behind LoadObject, the demo ini parser and tkDemoLoad never get fuzzed. I want three targets at separate depths. The first is a mesh file whose format comes from the first byte, with an OBJ's "fuzz.mtl" material library following the first NUL byte. The second parses a demo description and computes start times without an engine, so iterations are cheap. The third is a full demo load on a fresh engine next to a small scene, mesh and shader, played a few steps on the capture clock and then unloaded.

The byte-to-extension mapping is exposed on its own so the corpus and tests can agree on it. I am declaring 0 as ".obj", 1 as ".x" and 2 as ".lwo", with later values covering the display library's other formats. How values beyond that range wrap still needs to be settled in the implementation. Tests should pin that mapping down, check that the written mesh file gets deleted afterwards, and check that a demo load leaves no engine state behind for the next input.